The data module currently exposes the open book's state directly as its own members: the open and changed flags, the master table, the main database, the journal data sets and the data-number switch. Each caller reaches into the module for these. We want that per-book state gathered in one place that belongs to the open book, and the tests should reach it there instead of through loose members on the module. This should happen without changing behaviour. The main-window tests still read the module's old members directly and have to follow, so that the suite keeps building and checking the same things.

The main-window tests treat the data module as the holder of everything about the open book. They check dm->DataOpen after opening and after a forced close. They set and clear dm->DataChanged around a page switch and call dm->BookIni() to confirm the flush. They take dm->MasterTbl to append journal rows directly. Now that the book's state moves behind bookData() on the module, every one of these reads has to go through that accessor. Elsewhere the same happens to MainDatabase, tableByName, KeepDataNo and the client data sets. Those now live on the book data object, while the module keeps the caption, the windows and the opening logic.

I only route the test reads through dm->bookData(). I don't add forwarding members back onto the module, because that would undo the point of the split: the module would stay a grab bag, and the tests would no longer show where the state really lives. BookIni also moves. I think it belongs with the book because it is the book's settings file, so the flush check becomes dm->bookData().BookIni() instead of a call on the module. The assertions are otherwise unchanged. DataOpen is true after the window opens, stays true when a forced close is refused, and is false after the real close. DataChanged is cleared by SelectPage to Tutyo. Rows appended to the master table still feed the journal navigation checks.

I should still check that bookData() hands back a reference to the same live object on every call, not a copy. Otherwise setting DataChanged on it would never reach the page switch, and the appended master rows would land in a table nobody reads. I also need to check that the close path resets DataOpen on that same object. Other test files change the same way, and some also swap hook lambdas for the windows interface. This file seems to need only the accessor change, but the test setup helpers it uses still need a look.